When the controller error window is open and asking about an error (the link keeps running underneath it), a notice that arrives in the meantime, such as the data-drop notice from the live curve, does not wait its turn. It should. The window must keep the error's text and the meaning of its OK until the user answers, and only then show the notice. Otherwise the user answers the wrong question, and an error of 256 or more can end with a clear being sent to the controller.

The error window, form_error, appears to be shared between controller errors and notices. It has a label, xlb_error, a form_type that decides what OK does, and btnok. For an error of 256 or more, such as 257 ("Sensor offset error!"), it opens modal with form_type 1, and that OK asks for no clear. The link stays up beneath it, so live samples keep arriving. A gap in them sets curves().rec.datadrop_shown and puts up message_text(13). Probably that path writes straight into the same form_error. The label and form_type get overwritten, and the OK the user is about to press takes on the notice's meaning, which would ask for a clear.

I would rather hold the notice while the error question is pending and show it once the question is answered than open a second window. One window is what users already expect. A held notice also keeps the datadrop_shown bookkeeping unchanged, since the notice is still counted as shown. The held notice has to come up non-modal, as a plain notice does, after the error's OK has done its work. Here that work is the disconnect, which leaves BtnDisconnect disabled. I still need to check whether other notice sources reach form_error the same way, and whether more than one notice can be pending.

The test starts the simulated controller at version V2.14.05 and waits for the parameters to load. It then sets error 257 and, while the question is open, pushes one idle sample followed by thirty live samples that each skip a sequence number. It checks that datadrop_shown becomes true while the window stays modal with the error text and form_type 1. After the user clicks OK, it checks the disconnect, that no "EC" command was sent, and that the window now shows the notice text non-modally.